A hex view can report caret and selection moves to only one party, so nothing else (such as a future value interpretation) can follow the caret alongside the main window. Each move also re-runs the main window's whole command update, even for a view that is not active or whose data is busy. Several parties should be able to follow the caret, and each move should refresh only the active view's commands and status panes.

Today CHexPanel keeps a single std::function in caretHook_, set through setCaretHook, and caretMoved() calls it. In addChild the main frame sets that hook to a lambda that calls updateCommands(). That call enables every frame command (tools, siblings and the rest), then calls updateViewCommands and fills the status panes. Any second caller of setCaretHook would silently replace the frame's hook. The lambda also never checks which child is active or whether its data is busy.

I want a small observer interface, CaretListener, with add and remove on the panel. A vector of std::function looks like the obvious alternative, but a lambda cannot be found again by identity, so it could never be removed. Adding ignores nullptr and duplicates. caretMoved() iterates over a copy of the list, so a listener can remove itself during the call. CMainFrame becomes a listener. It ignores the move unless the panel is the active child's and its data is not busy, and then runs only updateViewCommands plus the status-pane part of updateCommands. I split that part into updateStatusPanes(child), which clears the panes for a null child, and updateCommands calls it too. The existing panel test should switch to a listener and check that it hears a move, and that after removal further moves leave its count unchanged.